Importing topics from another plan file, and carrying topics into a new school year, have two problems. Reading the chosen file freezes the whole window until the reading is done, so saving and everything else stops. And a topic or class name that her plan file cannot hold is copied anyway. Such values should be left out while everything else is still copied, and she should be told what was left out and why. Her earlier plan should be kept as a version only when something is actually copied.

Today `ImportTopicsFromFile` calls `readPlanFile(path)` directly on the window's thread, so a large or slow file blocks the main form until it has been read. After that, `openForPlan` runs the chosen dialog, and when it is accepted it takes `dialog->plan()`. If the plan has targets or copies, it calls `keepVersion(reason)`, then hands the plan straight to `ApplyTopicCopies`. Nothing between the dialog and `applyCopyPlan` checks whether the values being copied are ones her file can hold. Both sources can carry such values. Another plan's file can have been written by something that does not enforce the same limits. Her own plan can also hold values that typing refuses, because the reader allows them, and carry-over turns her topics and class names into new ones.

For reading, I want the file read beside the window by a `PlanFileReader` member that is made on the first "Uvoz tema". While it reads, `ImportTopicsButton` is disabled and a busy cursor is shown. When the read finishes, a callback restores both and hands the result to a new private `showImport`. That function keeps the existing error handling and opens the `ImportDialog`, moving `read.content` into it. A second click, or a second call to `ImportTopicsFromFile` while a read is still running, simply returns. I guard both the click handler and the public entry point, so that the file chooser does not even open while a read is under way.

For screening, I put the check inside `ApplyTopicCopies` rather than only in the dialogs. It is the one place every copy passes through, and it is public, so any other caller is covered too. It therefore needs to know where the values come from. I add a `ValueSource` parameter: `ThisPlan` for carry-over and `OtherFile` for import. `screenCopyPlan` then gives back the plan that can be taken, along with a list of what was left out. The emptiness check then runs on the screened plan, and `keepVersion(reason)` moves in after it. If everything was left out, no version is kept and nothing is applied. That is why `openForPlan` now passes the reason through instead of keeping the version itself.

The message about what was left out is posted with a queued `invokeMethod`, not shown inline. Showing a box in the middle of applying the copy and building the undo step probably risks a nested event loop at a bad moment. A queued box appears once the copy is done, and it says that everything else was copied. The box has to be posted before the early return, so that she is told even when nothing at all remains to copy.

Other code has to follow. The header gets forward declarations for `PlanFileReader`, `PlanFileRead` and `ValueSource`, the new signature with an updated comment, `showImport`, and the reader pointer. `CarryOverDialog::refreshSummary` should run the same screening, so its summary lists what will not be copied before she confirms. `ImportDialog` should list refused topics apart with their reason, and should not propose a group name too long for a class as a target.

The tests can no longer expect the import dialog right after the click, so they need to wait for it to appear. They also need to wait for boxes, because both the read and the left-out message arrive later than the click. New cases should pin down three things. When a file has topics her plan cannot take, only those are left out, the rest arrives, and the message names them. Carry-over leaves out class names her file cannot hold. And no version is kept when nothing ends up copied.